When a zone is only partly readable, `info --json` prints a tree that silently lacks parts, such as a titleset whose information file cannot be opened. The JSON output should list what could not be read, with the file, the byte offset and a description, so that scripts can tell the tree is incomplete.

Today `JsonCliFormatter::zoneTree` hands `TreeWriter(zone).node(zone, true)` straight to `document`. A reader of the JSON cannot tell whether a titleset is missing because it does not exist or because reading it failed. The titleset loader is starting to record problems: a file that cannot be opened gets offset -1, and a bad header gets offset 0. The zone probably gathers these through `zoneProblems(zone)`. I will keep the tree node as the root object and add a "problems" key beside it. Each entry is an object holding "file", "offset" and "problem". I put them at the root instead of on each titleset node because a titleset that failed to load may have no node at all. I always write the array, even when it is empty, so readers can rely on the key being there.

The tests should pin these cases. A zone that names a second titleset without files yields exactly one problem, for ATS_02_0.IFO at offset -1. The text output now reports the same problem on stderr. The Python reader must still parse the document.